The hosted SDL build of the game plays with one player only. The game supports up to four players, but the display folds every pad and pointer into a single key state, so a second person cannot take part. Users want to start a game for 2 to 4 players, each steering with their own pad or pointer zone. When several play, the zones should be shown at the start so everyone knows where to touch.

Today SdlDisplay folds the keyboard, pointers, Space and game controllers into one snapshot through the held-keys state in display/keys/inputs.h. It has no notion of a line-up, so every source stands for the same key. The program has to tell the display how many are playing before the game starts, the same way it sets the scale and full screen. So I'll add SetPlayers(int32_t) next to StartInFullScreen and have it pass the count to driver_->held.SetPlayers. Values outside 1 to 4 count as one, and one stays the default. The per-player folding and the on-screen zones belong in inputs.h and sdl_window.h. I still need to check how those draw the zones and when they hide them. I'll also reword the header comment so it says the folding is done for the line-up.

Options gets a players field and the usage line gets --players N for play. The replay tool takes --players too, so the end-to-end cases can pass the line-up. A test should cover two and four players with keys held in pulses: each player's key steers only that player's ship, and they die at different snapshots, with pictures kept around those deaths.